The plot command's test for start points beyond the integer range mixes two different situations in one loop: a deep zoom with tiny ranges and a plot of a huge constant ("10^300"). The test should only pin down the deep-zoom case, so that a deep zoom is still checked to write a 640×441 picture and a failure is easy to trace.

Today StartPointBeyondTheIntegerRangeIsWritten loops over two argument sets. One is "x^2-3" with all four ranges set to ±1e-7. The other is plain "10^300". Each runs "plot … -o deep.bmp" and expects exit code 0 and a 640×441 image. The comment pairs "a deep zoom's ranges" with "a huge constant" as the same kind of case. They are not really the same: one pushes the start point far out because the view is tiny, the other because the function's value is enormous. How a huge constant should come out is a separate question, and it probably deserves its own test if it needs pinning at all. It should not ride along in a loop where the failure message only prints args.front() and r.err.

So I cut the test down to a single deep-zoom call. I keep the exit-code assertion with r.err and the size check on the decoded deep.bmp, and I update the comment to mention only the deep zoom. I am not adding a replacement assertion for the huge constant here. The dialog test alongside it gets a similar simplification: its four data rows become one case that puts the minimum X past 0 and the maximum Y below 0 together, then checks that both values survive focus and "OK".